When objects selected in the structure tree are handed to a command that edits them, only one check runs first: whether the form text has changed under the tree. Cutting, moving and deleting also refuse nodes that are not on an object line, and blocks that have no closing end. So a selected object that has no end, or a node that is not a real object, still gives its lines to those commands, and they get a broken fragment. Handing lines out should apply the same checks as cutting. When a check fails, the user should see the matching message and get no text.

Today the cutting commands, MoveObjectUp, MoveObjectDown and DeleteObject, call a file-local CheckNodes. For each node it first asks NodeIsCurrent and returns Stale with kMsgFormTextChanged if the node no longer stands on its line. Then it makes the other checks: the node must be on an object line, and a block without an end is Refused with kMsgBlockWithoutEnd. GetSelectedObjectsText on the structure page does not use any of this. It asks SelectedObjectsText for the text together with a stale flag, and it acts only when that flag is set. A last object that has no end is therefore refused by the cut commands, yet its lines can still reach a command that edits them.

The simplest fix is to make the page run the same checks. CheckNodes sits in the anonymous namespace and takes an initializer_list, so I cannot call it from the page with a runtime vector of selected nodes. I will move it out of the namespace and change it to take a const std::vector<int>&. I will also rename it CheckObjects, because its job is now wider than cutting, and declare it in the header with a comment that names all three outcomes. To keep the function at namespace level, the anonymous namespace has to close before it and reopen after it, so the helpers that follow stay file-local. The calls with braces, like {n} and {p}, still build the vector, so the move commands only need the new name.

I thought about growing the stale out-parameter of SelectedObjectsText into a full result instead. But that would give it a second copy of the checks, and the two copies could drift apart. One shared check keeps cutting and handing out consistent. So the page reads the lines once, runs CheckObjects, and on Stale calls UpdateObjectsFromEditor. On any status other than Nothing it shows check.Message and returns with Target left empty. Only after that does it call SelectedObjectsText on the same lines. That function's stale parameter probably becomes unused, so I need to change its declaration and any other callers.

For edge cases, the order of the checks matters. Every node is checked for staleness before any node is checked for shape, so a changed text always reports Stale first, and the tree is rebuilt only in that case. An empty node list passes as Nothing. A Refused result must not trigger a rebuild, because the tree is still correct and only the selection is unusable.

The test should extend the existing case for a last object without an end. It selects that object's line and calls GetSelectedObjectsText. It expects the target to stay empty and exactly one message box showing kMsgBlockWithoutEnd. The existing stale tests for this path should still pass, showing kMsgFormTextChanged and rebuilding the tree.